Pop-up pages can end up partly outside the page area. At 1024 x 768 the compensation tables are taller than the area the pages fill, so their lower edge, and the controls along it, fall below the page or past the window edge. A pop-up placed or moved too far also hangs out. Every pop-up should stay inside the page area at the usual screen sizes, shrinking only as far as the area forces it to. When the window grows again, it should get its own design size back.

Today a PaginaPopup sizes and places itself wherever it is told. Its resizeEvent only lays out the title, the close button and the content widget. showEvent raises the pop-up and disables the page below. Nothing relates its geometry to the area the pages fill. On a small window a tall pop-up such as the compensation page therefore overflows the bottom. Its lower buttons, like CmdRipristinaTutto, become unreachable.

I want one small pure function, DentroPagina, that takes the wanted rectangle and the page rectangle and returns a fitted one. Width and height are capped at the area's. The position is clamped so the box sits inside, moved by as little as needed. An empty or zero-size area returns the wanted rectangle unchanged, since at start-up the page may not be laid out yet. Being free of widgets, it can be tested with a table of cases: inside, taller, past the bottom, above-left, wider, and no area. For the page rectangle I use the general page's geometry (Finestre.FrmGenerale), since every page fills the same place. I only apply it when that page shares the pop-up's parent, isn't the pop-up itself, and the pop-up isn't a top-level window. Otherwise the coordinates would not compare.

The tricky part is remembering the wanted size, so the pop-up grows back on a larger window instead of staying shrunk. I keep dimensioneVoluta and update it in resizeEvent from any resize the pop-up didn't cause itself. An adattando flag marks my own setGeometry, which also stops the recursion, since that call fires resizeEvent and moveEvent again. Fitting runs on show, on move and on resize while visible. It uses the current position and the wanted size, or the current size if none is recorded yet. Reacting to moves, rather than patching each caller that centres a pop-up, covers every placement path at once.

Existing expectations change. The check that page eight's pop-up sits exactly centred 450 twips above centre should become "centred, then fitted", comparing against DentroPagina of the centred rectangle. A broader test should open every pop-up at 1024x768, 1280x800 and 1920x1080 and check that the page rectangle contains it. For page eight it should also check that the restore button lies within the pop-up. It should then confirm the compensation page gets its design height back on the large window.